On a first start, the desktop program skips the language chooser and the run-mode and creation-mode choosers: they are stubbed to return nothing. The main window also has no way to get the device tools' windows, such as the bound-programs binding dialog. Both should work, and it should be possible to drive these dialogs from tests and the screenshot tour.

Today runDesktop fills steps.chooseLanguage with a lambda that returns an empty QString, and steps.chooseRunMode with one that returns rm_none. A first start therefore never asks anything. Tkorvw has a chooseWorkMode hook meant for the desktop path to set, but the desktop path never sets it. I want the work-mode choice to live beside runDesktop in the header as ChooseWorkMode(TIniFile*, const TDialogExec&). It runs Tselrunmodew, then Tselbuildvspmodew, and hands both answers to ApplyWorkModeChoice. Taking a TDialogExec lets a test answer the dialogs instead of calling QDialog::exec. Both choosers are read however they are closed, so cancelling still yields whatever they hold by default. I need to check that this gives the intended rm_none.

The device tools belong to another part of the program. I don't want the desktop path to depend on them, so TDesktopOptions gets an installTools callback. The callback runs on the window before InitMainWindow, and main uses it to set showBindAppDialog. That means desktoprun.h needs forward declarations of TIniFile and Tkorvw, <functional>, and vspinfoc.h for TRunMode and TDialogExec. Tests should pin down three things: the order of the two choosers, that the choice is written through ApplyWorkModeChoice, and that installTools runs before initialisation.